The relative adjustments for playback speed, subtitle delay and audio delay each repeat the logic of their absolute counterparts: the command check, the core call and the read-back. They should behave exactly like setting the new value directly, with the same guard and the same returned value. That way any future change to a setter also applies to the step-by-delta path.

Today `changeSpeedBy`, `changeSubDelayBy` and `changeAudioDelayBy` each check `couldAcceptCommand()` themselves. Each calls the matching `core_` setter with the current value from `mediaInfo().playingInfo()` plus the delta, then returns what the model holds. `setSpeed`, `setSubDelay` and `setAudioDelay` already exist next to them, probably with the same check-then-read shape. So the logic lives in two places, and the two copies can drift apart. I'm also tidying the core side: the delay snapping in `delayValue` is now shared by both delay setters, and property writes go through `trySetDouble` and `trySetInt`. Each delta method should simply compute the target and return the matching setter's result. I'll confirm each setter really performs the `couldAcceptCommand()` guard, so a blocked command still leaves the state alone.

Speed needs care. The core applies it asynchronously and updates the model later on the main thread, so the returned speed is probably still the old value. That was already the case before this change. The delays are set synchronously, and a value within about 0.00001 of zero snaps to 0.0 in the core. Tests should check three things. Stepping the subtitle delay up and back down returns exactly 0. A delta call returns what the corresponding setter would return. Nothing changes when commands are refused.